Every answered request currently writes and flushes its access-log line to stdout on its own, one write per request, serialised behind a process-wide lock. Under heavy load that costs many small writes and contention. Batch log output into fewer writes, keep line order, and lose nothing at shutdown.

Right now `logAccess` builds the line with `accessLine`, takes a function-static mutex, then calls `fwrite` and `fflush` on stdout, all on the thread that answered the request. So every request pays for a flushed write while holding a lock that every other request also wants. I want `add` to do only an append to a shared string under a short lock. A background thread then swaps the buffer out and writes it with the lock released. It wakes on a timer (`kFlushEvery`, 200 ms) or early once the buffer reaches `kFlushBytes`. Appending under one mutex keeps the lines in order.

I am making it a class owned by `Api` as `accessLog_`, not another function-level static. That way its lifetime is explicit: the destructor sets `stopping_`, notifies, and joins the flusher thread, which writes whatever is still pending before it exits. The caller in `answered` switches to `accessLog_.add`. The mutex include moves to the header. The cost is that a hard crash can drop up to one interval of lines. A test should check three things. Lines below the size threshold still come out once the object is destroyed. Crossing the size threshold triggers a write before the timer fires. Concurrent adds produce whole, ordered lines.